When an object is left unchanged because no ground lies under it, the report gives no hint of what is under it. Builders need to see which non-ground textures lie beneath such objects, so they can learn which texture their "[tekstury]" list leaves out.

Right now the reading pass in wykonaj_przebieg goes through the files of the odczyt phase with dla_plikow_fazy. The lambda drops the entry's name, the string_view, and hands only the path and the next file to przebieg.czytaj. To pick up the textures of nodes that are not ground, the reader has to know which entry it is reading. That matters because the texture check probably keys its per-node look-up off that context. So I pass wpis through as a new first argument to czytaj, and the signature of czytaj has to change to match.

The real work sits elsewhere. A structure over the found object positions tests each non-ground triangle as it is read. The texture string lands in the Pozostawienie detail, then MapaZmian tallies it and the report shows it. A test should pin down three things: an object over a non-ground triangle reports that texture, an object over no triangle counts as "(żaden trójkąt)", and entries still get read in the same order.